When adaptive practice or missed words are started from the Progress tab, the Word tab runs a word drill that looks the same as the word list's own drill. Nothing tells the learner what they are practising. The Word tab should name the drill. For adaptive practice, it should give the focus when there is one. For missed words, it should say "Missed words and sentences". When the learner then starts the word list's own drill, that name should go away, so the label never outlasts the drill it describes.

Right now the Progress page emits PractiseWords with only an item source. Dialog::PractiseWords stops whatever drill is running, switches to the Word tab and calls StartDrill with DrillKind::Words. From then on the drill looks just like one started with btn_start_word. The learner has no cue that the words come from an adaptive plan or from their missed list.

I'll add a title to the signal and to the slot. ProgressPage builds the title itself, because it alone knows the plan. An empty plan.Focus() gives "Adaptive practice", otherwise it's "Adaptive practice: focus %1". Missed words get "Missed words and sentences". All of these are translated through DialogText::tr. Dialog puts the title in a new lbl_drill_kind on the Word tab. StartDrill clears the label, so any drill is taken as a word-list drill "until told otherwise". PractiseWords sets the title only after StartDrill returns. That ordering matters. If the label were set before StartDrill, it would be wiped. If it were only ever set and never cleared, a later plain start would still show the old title.

The test in the progress tests should check three things. The adaptive run's label starts with "Adaptive practice: focus ". The missed-words label matches exactly. After the learner escapes and clicks btn_start_word, the label is empty. The label also has to fit the Word tab in every language. Whatever else connects to PractiseWords probably needs a look for the new argument.